The test-support helpers for the drive tests are being renamed to snake_case. This covers `FakeAssetService::AddFile`, `AddFolder` and friends, and the free `WaitUntil` polling helper. Once the rename lands, the drive-control end-to-end test, which mounts through the real drive program, will no longer compile. It still calls the old CamelCase names. The test should build and behave exactly as before, using the new helper names. The naming then stays consistent across the test suite, and the e2e target doesn't break the build.

This end-to-end test sets up a `tessivault::testing::FakeAssetService` with a file at "/hello.txt" and a folder "/Docs", using `AddFile` and `AddFolder`. It keeps the asset id that `AddFile` returns. Then it mounts through the app's `drive_mount` command and polls with `tessivault::testing::WaitUntil` in three places. The first poll waits for the mount point to list exactly "hello.txt" and "Docs". The second waits for the cached blob to appear under the dam-cache directory. The third, after `drive_unmount`, waits for the mount to go away.

The shared test-support header now declares `add_folder`, `add_file`, `add_entry`, `set_listing_reply` and a free `wait_until`. The signatures and defaults look unchanged; `wait_until` still defaults to 20 seconds. The old names are simply gone, with no aliases left behind. So this file has to switch to the new spellings. I could add CamelCase forwarding wrappers in the header instead, but that would keep two names for every helper and undo the point of the rename. Other test files are already being moved over the same way, so editing the call sites here matches them.

The edit is purely mechanical. `add_file` still returns an `Entry`, so taking `.asset_id` works unchanged. Every `wait_until` call here passes only a lambda, so the default timeout still applies and the timing stays as it is. Helpers this file uses, such as `names_in`, `is_mounted` and `run_process`, are already lower-case, so they stay as they are. The app-facing command strings like "drive_mount" and "drive_status" are not test helpers and stay untouched.

No new test is needed. The existing assertions are the check:
- the root listing,
- the file contents,
- the cache directory being owner-only,
- the cached blob being owner read/write,
- the "unmounted" status,
- the mount going away after `drive_unmount`.

What matters is that the target compiles and these pass unchanged where /dev/fuse is available. Elsewhere the test still skips. I should also grep for any other remaining CamelCase callers of these helpers in this target.